OwnerOfSpin finds a roulette wheel's owner in two ways: counting for wheels of up to 64 slices, halving for larger ones. Keeping both means two paths to maintain and test for a small speed gain. Selection should use one path for every wheel size, with unchanged results.

Today OwnerOfSpin takes the counting path when sliceEnds has at most CountedWheelSize (64) entries. It compares every end with the spin, counts those below it, and returns that count, or 0 when every end is below the spin. Larger wheels use a branchless halving over first and length. The only case for the counting path is the 1.30 us against 1.43 us from BM_RouletteSelect written in its comment. That is a small gain, and it splits the function's behaviour at an arbitrary size. The code-table function pointers are probably being simplified the same way, while the tuning claims elsewhere are being given the benchmarks behind them. So I drop the constant and the counting branch and let halving handle every wheel. I also rewrite the opening comment of the halving part so it reads as the only method.

I still need to check that halving agrees with the counted answer at the edges. The first case is a spin equal to some end, where that slice must own it because only ends strictly below are counted. The second is a spin above every end, where counting returned 0, so I need to see what halving returns. A test should compare OwnerOfSpin with a plain linear count for wheel sizes on both sides of 64, including ties and very small wheels.